The rule that decides how long a student must wait before submitting again is written out twice: once in the path that counts a submission, and again in the helper that reads a student's admission. A separate read-only wait query also duplicates what the admission read already reports. If one copy is changed, for example the handling of a clock set back, the other can quietly disagree. I want the pacing rule defined in one place, with counting and reading sharing it, and the redundant read-only query gone. Behaviour for students should stay exactly as it is today.

Today `Database::Pace` takes a `count` flag and does everything inline. It computes a `tolerance` of `intervalMs * max(burst - 1, 0)` and a `reach` of now plus tolerance plus one interval. It clamps the stored `next_ms` into the range from now to `reach`, and returns a wait of `next - tolerance - nowMs` when the clamped time is more than `tolerance` ahead. If the stored value was beyond `reach`, it first writes the clamped value back with a compare-and-set. When `count` is false it returns 0 instead of inserting or advancing. `PaceSubmission` and `SubmissionWait` are thin wrappers that call it with true and false, and `StoreGrouped` calls `Pace` directly with true.

Meanwhile the anonymous namespace already holds `PaceState` and `PaceAt`, which describe a student's pace from `stored`. `ReadAdmission` uses them to report `waitMs` without counting. So the same arithmetic lives in two places, and the non-counting branch of `Pace` is a second copy of what `ReadAdmission` already gives. That duplication is what I want to remove.

I will make `PaceSubmission` the single counting entry point and have it call `PaceAt(stored, nowMs, intervalMs, burst)`. If `pace.waitMs` is positive, it writes `pace.next` back only when `pace.behind` is set, then returns the wait. Otherwise it advances the row to `pace.next + intervalMs` with the same compare-and-set. I could instead keep `Pace` with its flag and just call `PaceAt` inside it. But the `count == false` path has no caller left once `SubmissionWait` goes, and a flag that only one value ever uses is clutter. `StoreGrouped` switches to `PaceSubmission`, and `Pace` and `SubmissionWait` leave the class. Their declarations in the header have to go too, and any other caller of `SubmissionWait` needs a look and should move to `ReadAdmission(...).waitMs`.

Edge cases need care. This only works if `PaceAt` reproduces the old clamp exactly, so I need to check it against the removed lines. Its `next` must equal `clamp(stored, now, max(reach, now))` and its `behind` must mean `stored > reach`. Its wait must be positive exactly when `next - now > tolerance`, with the same value. A burst below 1 still has to give zero tolerance. With no stored row, the counting path still inserts `nowMs + intervalMs` with `ON CONFLICT DO NOTHING` and retries on conflict, as it does now. The dropped early return for the missing-row case only mattered to the non-counting path. The retry loop bounded by `kRaceRetries`, and finishing each read before writing so SQLite's snapshot is not pinned, stay as they are.

For tests, the grouped-store test asserts a wait through both `SubmissionWait` and `ReadAdmission`. The first assertion goes, and `ReadAdmission("Pavlov", "g1", t, 3000, 2).waitMs == 3000` keeps pinning that the pace was counted in the same commit. Beyond that, a test should fix the shared behaviour. A burst of submissions should go through without waiting until the tolerance is used up. The next one should wait the computed amount. A stored time pushed far ahead, as after the wall clock is set back, should yield a wait of no more than one interval and should be written back.